Writing scan reports is too slow when a scan produces many findings. Every finding line costs a heap-built temporary string and an out-of-line call into the file writer. Report output should get cheaper per line, with files that stay byte-for-byte the same as today.

Today TTextFileWriter::Write is out of line. It flushes when the pending bytes would overflow the 16 KiB buffer, writes a too-large piece straight to the fd after flushing, and otherwise appends. The reports side builds a full std::string for each finding and passes that in. I want the reports code to hand over each piece (path, line number, count, ending) directly. That only pays off if the common "fits in the buffer" case is a cheap inline append. So I am moving that test into the header, checked against buffer_.capacity(). The rare path becomes an out-of-line WriteThrough that flushes, then either writes a piece of at least kWriteBufferSize directly or appends it. I am also raising the buffer to 64 KiB so flushes happen less often.

Comparing against capacity rather than the constant is deliberate. reserve may hand back a bit more, and appending within capacity never reallocates. A piece that exactly fills the remaining space still takes the fast path, the same boundary as the old `>` check. Tests should check byte-identical report files with many findings and piece order kept across flushes. They should also cover a single write of exactly the buffer size and larger, and the direct-write case after a partly filled buffer.